Copy Rows is going to run several Oracle sessions at the same time on different threads. The OCI environment is created in object mode only, without Oracle's multithreaded support, so concurrent sessions on that environment are not supported. The environment needs to be usable from several threads at once.

OciConnection::Open creates its environment with OCIEnvNlsCreate in OCI_OBJECT mode. The reason is that Oracle documents the OCIDateTime calls, which carry every date, only for object mode. The charset and ncharset are both AL32UTF8. Nothing in that mode asks OCI to protect its handles against calls from more than one thread. Copy Rows is going to copy tables over several pairs of connections at once, through a CopySessions setting, so sessions will be driven concurrently. The fix is to OR OCI_THREADED into the mode alongside OCI_OBJECT. I am not dropping object mode or adding locking of our own, because the date calls still need object mode and OCI's own threaded mode is the documented route.

The OCI constants header needs OCI_THREADED, with value 0x01. The log-on test that records envMode should expect OCI_OBJECT | OCI_THREADED, and its name should change to match. That test should also keep checking that both charsets stay AL32UTF8.